The tee's output pins and the capture source pin each carry their own copy of the same allocator-negotiation code: raise the buffer count and size, default the alignment, then reject an allocator that gives back smaller buffers. Other graph files duplicate COM boilerplate the same way. I want one shared implementation so these copies cannot drift apart, with every pin's negotiation behaving exactly as it does now.

Today `TeeOutputPin::DecideBufferSize` takes the largest `cbBuffer` from the upstream allocator as the size and forces it up to 1 if it is not positive. It then raises `cBuffers` to at least 2 and `cbBuffer` to at least that size, and sets `cbAlign` to 1 when it is not positive. After calling `SetProperties` it returns E_FAIL if the actual buffer is smaller than the size. The capture pin runs the same sequence with a minimum of 3 buffers and `DIBSIZE(header())` as the size. I am putting that sequence into one helper in the shared COM-objects header, which takes the allocator, the request, the required size and the minimum buffer count.

The tee is the only caller that clamps a non-positive size up to 1. I still need to check whether the helper does that. If it does not, the tee must keep the clamp before it calls the helper. This file also needs the new include. A test should confirm that the tee requests at least 2 buffers of the upstream size, that it fails when the allocator grants smaller buffers, and that it still behaves sensibly when the upstream size is zero.